When a page holds many floating pictures, the RTF export gives each shape's anchoring paragraph a full line's height. On a crowded page those paragraphs run past the page end, and each picture moves to whatever page its paragraph reaches. Pictures should stay on the page they were placed on.

rtf_write_picture writes a floating shape (one without a description) as a \shp group inside a paragraph, and then closes it with "}}}}\par}". That anchoring paragraph takes the default line height. Each shape sits at a fixed position relative to the page through \shpbxpage and \shpbypage, but its anchor paragraph still advances the text flow. With enough pictures, the anchors spill onto the next page and carry their shapes along. The fix is to make the anchor paragraph tiny. Setting an exact line spacing of one twip, with \sl-1 and \slmult0 just before that \par, keeps it essentially zero-height. I don't want to remove the paragraph, because the shape still needs an anchor. The described, inline branch keeps "}\par\pard" unchanged. A comment should explain why the spacing is there.

Every expectation of the shape's exact ending has to change. That covers the byte-for-byte document test, the export test that checks the document's tail, and the picture tests for a JPEG from a file and from memory and for a BMP converted to a metafile. Together they should pin down that the spacing sits inside the group, right before \par, and that the braces still balance.